List methods generated from a DataWindow's Select compare some reference columns with the wrong table. When a condition compares a reference with a class named alone, such as `buyer = + Customer` or a manual selection on `personid`, the generated code reads the key in the list's own table (`pOrder->id`, `pMember->id`) instead of the named class's table. A condition through a reference to that class's key, such as `buyer = buyer.id`, is also mishandled. These lists select the wrong rows. Each comparison should read the key in the table it belongs to. The header should also compile when that table lives in another project.

When the list writer unwraps a Select comparison, it builds a copy of the atom for every pair of left and right columns. The right side of each copy gets a column name but no table. When the right operand is a class named alone, the emitted condition therefore falls back to K, the list's own class. That is how `pOrder->buyerid==++pOrder->id` comes out for the Recent window. The Member lists and their archive variant get the same treatment and yield `pMember->personid==pMember->id`. The signature text shows it too: `Line.purchaseid == .id`, with the table left blank. The comparison reads the key in the wrong table, and that is not the join anyone wrote.

The fix I want is at the point where the copies are made. If S2 is empty and F2 names a class in p2, the right operand means the key of that class. Each copy's second attribute should then carry F2 as its column type, so the key is read in that table. I prefer this to a guess later at emission time. Only the unwrapper knows that the operand was a bare class name, and by emission an untyped column is indistinguishable from one that really belongs to K. Multi-column keys come along for free, since every copy in the loop gets the type. For Line that gives `Purchase.id` and `Purchase.part`.

There is a second fault in rightColumns, in the branch where S2 is a reference attribute of K. It sets throughReference before it looks up the column K produced for F2. So when F2 is the referenced key, as in `buyer.id`, byKey comes out false and the copy is named by K's own column id. But the list reads the referenced table under the alias S2, so that column should be named by the column it refers to. I will move the flag so it is set only when the lookup fails and F2 is resolved as a column of the referenced class itself. The expected output for `buyer = buyer.id` is then `pOrder->buyerid==pbuyer->id`, and buyer.name still reads through pbuyer.

Naming another class's table in a condition has a knock-on effect. That class may belong to an included project rather than an inherited one, and the header does not declare that project's tables. So after each list method is written, I will record the project of every table entry in the returned TableDesc. An entry names its own project, or else falls back to the class's project. If that project lacks the table, I probably need to search the loaded projects for the first one that has it, because a condition on another project's class names no project. printHeader then includes `$Q$body.h` for any non-inherited project Q in that set.

Edge cases: the archive list of a manual selection has no joins, yet its condition should still read `pPerson->id`. I need to check that the archive generator declares pPerson in that case, since the expected table declarations there include PartyArc but the condition names pPerson. Outer-join markers (`++`) and NULL, global and literal operands must come out unchanged. A mismatch in column counts must still raise error 635.

Tests should pin the Recent condition with `pCustomer->id` and a new ByBuyer window with the key compared through the reference alias. They should also cover both Member lists and the archive with `pPerson->id`, and the two-column Line conjunction in the signature test naming Purchase on each side.